The VST 3 plugin tests check behaviour such as bypass and silence flags, but nothing checks that the plugin renders the same samples on every platform. A Windows build could drift from the Linux build, for example through different floating-point behaviour or ordering, and no test would notice. The Linux render is already tied to the VST 2 module by the parity suite. I want a test that plays a fixed, deterministic session through the VST 3 plugin and fails unless the output is bit-identical to the Linux build's output, on Windows as well.

The existing tests drive a `Plugin` through the test host. They call `start(kRate, kBlock)`, then `process` with input buffers, an optional `Changes` list and a `ProcessContext` built by `playingAt`, and they assert on individual outcomes such as the silence flags in the bypass test. None of them fixes the exact output. That matters because the parity suite only ties the Linux render to the VST 2 module. Other platforms are trusted to match without anything checking it.

My plan is a long, scripted render whose whole output is fingerprinted. A few samples or a tolerance would miss small drift, so I compare bits. The session turns on rec sync and monitor at block 0, at offset 0. It turns both off at block 200, at sample offset 17, so the take is about two bars. It then changes density and `kPitch + 2` at block 300, at offsets 101 and 300, and unit duration at block 500. Putting the changes at non-zero offsets exercises sample-accurate parameter handling, which is where hosts and platforms are most likely to differ. The loop runs `8 * 44100 / kBlock` blocks. The transport position is `b * kBlock / kRate * 2.0` at 120 bpm in 4, so tempo-synced recording lines up with bars. That expression depends on how `kRate` is typed, so I should check it promotes to floating point rather than truncating.

The input has to be identical everywhere, so I avoid `sin` and the rest of the maths library, whose results can differ between C runtimes. Instead it is a triangle built from integer phase, plus an LCG with fixed constants. Both are plain integer arithmetic and float divisions by powers of two, or by 100, which IEEE-754 makes correctly rounded and portable. I feed the same buffer to both channels. Because of that, and because the session is mono, I expect L and R to hash to the same value.

For the hashing I add a small support header, `tests/support/bits_hash.h`, with `gwtest::bitsHash`. It hashes the float bit patterns, so -0.0 versus 0.0 or NaN payloads also count as differences. The test prints the fingerprint so that a failure on another platform shows the value it actually got. Besides the two hash checks, the test asserts that the sum of absolute values over the second half of the left output is greater than 100. That way a hash of silence can't be enshrined by mistake. The expected constant has to come from the Linux build, and the build files need to pick up the new header's directory if they don't already.